When a store operation fails, the error only gives a message and a path. The underlying cause, such as the system error behind a failed lock call, is lost. The test cases mention "an IoError with its errno". Store errors should carry that technical detail so the detail reaches the syslog entry for unhandled errors, while the user prompt still shows only the plain message.

Right now StoreError is built from a kind, a path and a message. Its what() string is the message followed by the path in parentheses. Nothing holds a lower-level cause. So when a lock call fails with something like ENOLCK or EINVAL, that information is gone by the time describeError and reportUnhandledError write the syslog line. I'm adding an optional detail argument to the constructor and storing it in m_detail. I'm keeping it separate from the message instead of gluing it into the message text, because prompts.error shows error.text to the user. The detail belongs in what() and in the log, not in the prompt. When it is present, what() gets it appended in square brackets. When it is empty, the text stays exactly as before.

The header needs the new parameter, probably with an empty default so existing call sites still compile. It also needs a detail() accessor and the member. ErrorDescription needs a detail field as well. The lock code still needs a look so it passes the errno text as detail. A test should check that EAGAIN and EACCES map to RecordLocked, that other errno values map to Io, and that the detail carries the errno.